Downloads today have no limit on how much a server may send or how long a transfer may take. A broken or hostile server can stream an endless body, announce a many-gigabyte length, or drip bytes just fast enough to avoid the stall timeout. This can fill the disk or leave a download hanging indefinitely. Archives can also unpack to far more than they seem to hold. The catalogue, firmware, application and signature downloads should each have a sensible size and time limit. A transfer that hits one should stop cleanly, remove its partial file, keep the last good files, and log why it stopped.

Right now `DownloadSlot::startTransfer` takes only a URL and a target. It fills `HttpDownload::Options` with the connect and stall timeouts from `DownloadSettings`, but with no bound on size or time. The stall timeout only catches a connection that goes quiet, so a slow trickle or an endless stream is never cut off. The completion handlers (`completeCatalogue`, `completeFirmware`, `completeApplicationArchive`) receive just a success flag, a status and the received file. That means even if the transfer layer ended a download for a reason, the slot has nothing to log beyond the status code.

The four kinds of download differ by orders of magnitude, so one global limit would be either useless for signatures or too tight for the application. I'll give each kind its own size bound and deadline, grouped in a struct that lives in `DownloadSettings`. Keeping them in settings rather than as constants inside the transfer code means tests can pass smaller values. The bounds:
- The catalogue's bound should come from the reader's own `FirmwareLibrary::maximumCatalogueSize`, so the download never accepts more than the parser would read.
- The signature's bound comes from `UpdateVerifier::maximumSignatureSize`.
- Firmware gets 64 MB, since a PROM image is a few MB and is loaded whole.
- The application gets 256 MB.

Each deadline is set so the bound can still arrive at roughly 15 KB/s or more: 5 minutes for the catalogue, 60 for firmware, 240 for the application and 2 for a signature. `startTransfer` passes the chosen limits through to the new `maximumBytes` and `deadlineMs` options. If `HttpDownload::start` refuses to begin, the slot will log the reason it reports.

Unpacking needs the same treatment. Firmware archives and the application archive each get an `ArchiveBounds` from the zip extractor, which is why this header now needs `ZipExtract.h`. Each has an entry count and two byte bounds matching the download's own size, so a small zip cannot expand past what the kind could have downloaded.

To carry the reason for an early end, I'll bundle success, status, a cause string and the received file into one `Ended` value that poll hands to each completion handler. An empty cause means the server's answer decides. A non-empty cause (too large, too slow, disk full) is what the log line should show next to the status.

Tests should cover hostile servers for the catalogue and for firmware archives:
- a body with no length that never ends
- a huge `Content-Length` that should be refused as announced
- a slow drip, run on the injectable clock

In each case the partial file must be gone, the last good catalogue and firmware must be untouched, and the log must name the cause with the actual byte bound. Extraction tests should check that a zip bomb, a lying size and any extra or hostile entries leave the support folder as it was, apart from the offer's own checked file.